The zarn store and the Qt host reach the program's file set only through the process-wide `Files` slot, which is made on demand and shared by every user. Tests cannot give the view editor its own file set or host, and the application cannot be started with a substitute host. The file set should be owned explicitly and passed to whatever needs it, and the view-editor test should follow.

Today the view-editor test keeps a default-constructed QtHost, and in initTestCase it creates a ZrnIO into the global `Files` only when none exists yet. It never clears that slot afterwards, so whatever file set was already there leaks across tests. It also reads back a stored zarn with a default ZrnLvl1, which goes through the same global. The store's interface is changing: ZrnLvl1 now takes the ZrnIO it works over, and ResetZarns now takes one too. The application now owns its ZrnIO and builds a QtHost over it unless it is handed another host. The QtHost constructor therefore probably needs the file set as well, and the test has to adapt to that.

In the test I make the ZrnIO a member declared before host_, so it is constructed first and host_ can be built over it. I still point `Files` at it in initTestCase, because the zarn layer reads that slot until its engine context carries the file set. In cleanupTestCase I set `Files` back to null, after SetHost(nullptr), so no dangling pointer outlives the member. The read-back of "greet" should construct ZrnLvl1 over files_. That pins down that the editor stored into the same file set the test owns and that the stored value matches exactly. The include paths also move: qthost now lives under shell/ui, and I pull in the installed-host and recording-host headers.